Windows error numbers and launcher stage codes are each defined over and over, in many files. ERROR_LOGON_FAILURE, ERROR_INSUFFICIENT_BUFFER, ERROR_CANCELLED and others get their own constexpr in each place that uses them. The launch stage strings and B_LAUNCH_IO are repeated in the launcher's diagnostic code, in the runner launch code and in the existing-sandbox checks. The launcher's comment claims its stage table is the only one, and that is no longer true. Each value should be defined in one place that every layer can reach, so the copies cannot drift apart.

Today this launch file declares the stage strings it attaches, such as kDesktopStage, kPipeCreateStage, kPipeConnectStage, kRequestWriteStage and kHandshakeStage. It also declares kIoDetail and four Windows error numbers: 1056, 1312, 1326 and 1331. The launcher's diagnostic header separately declares every stage, kFailed, kIoDetail and the ordered kStageCodes array. Its `code` function recognises a failure only by these stage marks, so a spelling that drifts in one copy would quietly stop a stage from being reported. The os layer has the same problem with error numbers. The account records, the service manager, elevation, process spawning and the runner each define their own copies.

The root cause is layering. Lower layers such as the sandbox and the runner launch code cannot include the launcher's header, so each one wrote its own constants. The fix is to put the stage table, including kStageCodes and kIoDetail, in a protocol-level header that those layers already depend on. The win32 error numbers go into one header in the os layer. I considered moving the table down into common/error.hpp, but that would mix launcher-specific vocabulary into a generic module. Making the launcher depend downward on protocol keeps the direction right.

At each site outside pnl::os I replace the local definition with a using-declaration, so existing unqualified names such as kErrorLogonFailure and kDesktopStage keep compiling without touching call sites. The launcher header re-exports every stage name plus kStageCodes, and I update its comment to point at the new home of the table. Detail codes that are local to launch, like kLogonDetail and the runner details, and kChildNonzero, stay where they are. I also need to check that no file ends up with two definitions of the same name in pnl::os, for example where a records header that includes the accounts header used to declare kErrorLogonFailure.

For tests, the values must stay exactly the same: the same strings and numbers, and the same order in kStageCodes, because the first match in that order wins. A test should map each stage mark to the expected diagnostic line, including a deep stage beating an outer one. It should also check that the error constants equal the documented Windows numbers.